Controllers under src/ui/ cannot record undo steps for their own grid edits. They have no way to restore and refresh the grid, and no way to learn which template weekday a step writes through. This blocks work such as absences and covers from becoming undoable steps on the grid. A controller needs a simple way to build a step of a given command kind with a given label.

The shared base of the window's controllers reaches the window only through the Shell services it holds: showing the wait state, and asking whether the day or template page is active. An undo step of the grid, a GridEditCommand subclass, is built from its text, the GridChange, a restore function and the template day. None of that is reachable from a controller today. So I extend Shell with an undo::RestoreStep restore and a templateDay callback. TForm1::shellServices fills them from restoreFunction() and stepTemplateDay().

Rather than have each controller assemble commands by hand, I add a protected stepOf<Command>(text). It returns an EditFunnel::MakeStep for Edit::record. It captures restore and the template day at the time stepOf is called, not when the step is made. It falls back to 0 when templateDay is unset, so a Shell built without it still works. Tests should pin that the made command carries the text, the change, and the day that was current when stepOf ran.